When a device option on the command line is bad, the program always exits with the "unavailable" status. A value that is not a device number at all (for example, text) is a usage mistake and should exit with the usage status, 64. A device that is simply not present should keep the unavailable status, 69. Scripts need to tell these two cases apart.

Today CliSelectDevices returns a bool. Pick lumps three failures into one check: CliNumber fails, n is at or above DEVICE_VALUES_MAX, or HasItem finds no device with that number. All three print the same "no such device" line. Callers such as Play and Record turn any false into cli_exit::kUnavailable. So "--output abc" looks exactly like a number whose device is missing. The bool cannot carry the difference, so I am changing both Pick and CliSelectDevices to return the exit status, with 0 meaning success.

In Pick I split the check. A parse failure, or a number past DEVICE_VALUES_MAX, gives kUsage and the message "not a device number". A number with no matching device keeps the "no such device" message and gives kUnavailable. The errors for an empty output list or an empty input list stay kUnavailable. Each caller then returns the status it gets back, and I still need to look for other callers. Tests should pin down non-numeric input giving 64, a number that is too large giving 64, an absent device giving 69, and omitted options falling back to the defaults with 0.